When the spawn file's path contains non-ASCII characters, such as Chinese folder names, the "append from file" dialog does not open in the folder of the current spawn file. On Windows the path is misread. The dialog should start in the right folder for any UTF-8 path, the same as it does for plain ASCII ones.

RecordClipboard::appendFromFile takes the document's spawnPath, which is a UTF-8 std::string. It builds the dialog's starting directory by passing that string straight to std::filesystem::path and calling .string() on the parent. On Windows the narrow-string constructor reads the bytes in the active code page, not as UTF-8, and .string() converts back the same way. Any non-ASCII folder name is therefore mangled, or the conversion can throw. The project is adding shared helpers for this: filePath builds a path from UTF-8 text and utf8Of turns a path back into UTF-8. The same mix-up is being fixed in the demo-world writer and in DiskWatch. I use those helpers here so the conversion rules stay in one place and I don't write a local fix with u8path.

An empty spawnPath still gives an empty directory. A test should open a document whose path has CJK characters and check that the request's directory equals the UTF-8 parent folder byte for byte.